Each time a measurement cycle adds one point to the day overview, the widget repaints the whole day's spectrogram from scratch on the window's thread. Opening an archived day also builds that image on the window's thread, so the window stalls while a full day loads. The line panel has a similar problem: for every point it searches the list of measurement gaps again. The wanted outcome is that one new point costs about one point's worth of painting. A freshly loaded day should arrive ready to show, without freezing the window. What is drawn must stay exactly the same.

Today SetData stores the day and calls Changed, and Changed calls BuildSpectrogram and then update. BuildSpectrogram allocates a MinutesPerDay-wide image with one row per nm and fills it grey. It builds the viridis palette and walks every point. For each point it also scans all of Day.Gaps() with none_of to decide whether the point fills the minutes up to its successor. So every cycle costs the whole day, times the gap count. DrawLinePanel calls Gaps() twice, once to shade the gaps and once more further down, and runs any_of over the gaps for every point.

The fix splits building the image into two pieces that can be shared: a full build that can run on any thread, and a column painter that starts at a given point index. The widget then remembers what its current image was painted from, including the point count and whatever fixes the image geometry and colour scale. In Changed, if an image exists and the day has only grown onto that basis, I repaint from Painted.Points - 1 onward. Otherwise I do a full build. Starting one point back is necessary. The previously last point had no successor, so it filled only its own minute. Now it stretches up to the new point, unless a gap starts at its time.

I considered keeping one path and just making the full rebuild faster. Even with sorted gaps it still touches every column of every row each cycle, and the benchmark for a full day adding one point is what matters. I also considered appending columns without remembering anything. That is wrong whenever MaxValue rises, because every level rescales, or when MinNm or MaxNm widen, because the rows change. It is also wrong when Follow clears the day for another file, or when a new gap appears before the new point. The basis check has to detect these cases and fall back to a full build. The plain SetData(data) resets the basis so the next Changed builds in full. The overload that takes a prebuilt QImage records the basis directly, using Day.Gaps(), so later growth can stay incremental.

For the loader, BuildOverview already makes points in parallel through MakeOverviewPoint. The archive reader can therefore produce the spectrogram next to the data, and the window only swaps it in. The benchmarks need to pass day.Spectrogram along with day.Overview, and the cycle benchmark should measure only Follow plus Changed. A header accessor for the finished picture lets tests compare images directly.

In DrawLinePanel I compute gaps once and reuse it for the shading. For the break test I take the gap end times sorted once and use binary_search per point. That gives the same boolean as the any_of it replaces, because only membership matters. I need to check that whatever SortedTimes returns really is sorted on the second member, as binary_search requires.

Tests should pin down several things. Growing a day point by point through Changed must give an image pixel-identical to a full build of the final day. This must hold for growth that raises MaxValue, growth that widens the nm range, growth across a new gap, and a set that restarts the day. A day handed in with its prebuilt image must then grow correctly. An empty day, or one without rows, must still give a null image. The line panel must still break the line at the same points after gaps.